When a user format puts an enumeration on a text field whose length comes from another field, such as `char v[n] (E)`, the definition is accepted but the value names are silently dropped. It should be rejected with a clear error that names the field, so users notice the mistake.

In Enumeration, once the field type has been checked, the code sets f->reference to the enumeration table only if the field has no reference yet. A variable length text already holds the field that gives its length in that slot. The enumeration is therefore thrown away without notice, and the parsed format looks fine even though its names never show up. I could try to store both references, but the slot has room for one, and giving it a second meaning would reach well past this parser. Refusing the definition matches how conditional values on variable length fields are already rejected elsewhere. So I return a UFParseError saying "Enumerations are not supported on variable length fields such as '%.*s'." and fall back to an empty name if fd->key is null.

Fields without a reference still get e->table and then expect ")", exactly as before. A test in the error-text table should pin the exact message for `int n; char v[n] (E);`, with 'v' as the field name.